The decoder's JSON output gives no sign of whether the receiver currently has a fix. When the receiver reports no fix, through RMC status V, GGA quality 0 and the like, a consumer cannot tell that the position, course and speed are out of date. Every decoded object should say whether the data is stale. It should become true when the receiver reports no fix and false again at the next valid fix.

Each verified line in the decode path already yields one JSON object after its handler runs. The handler-side tests expect the controller to expose a stale state, both through the window outlet and through a stale() accessor. Decode probably only needs to read that state after each handler and write it as a boolean "stale" field on every object, including lines that carry no fix information. It should not try to work out staleness from the sentence itself, because the controller already combines what RMC, GLL, GGA and GSA report.

The test should pin the sequence. A VTG before anything else is not stale, because nothing has been said about a fix yet. An RMC with status V is stale. A GGA with quality 0 that follows is still stale. The next RMC with status A clears it. The test should also check that the field is a real JSON boolean on every line, not just that it is present. It should go after the existing one-object-per-line test and use real checksummed sentences so all four lines verify.